Today the fit view can only be painted into a bitmap. Because of that, SVG export can hold only the plain designed view; pictures with the fit view, labels, the profile graph or the prediction marks cannot be written as SVG. The wanted outcome is that every picture the drawing area shows can be painted onto any canvas, so the same picture can be saved as SVG and not only as PNG.

At present the fit diagram's entry points all paint into bitmaps: DrawFitDiagramInto paints over every pixel of a TBitmap, and another paints into a new bitmap. The picture composition in DrawDiagramPictureInto calls it directly, and the labels go through DrawLabels on a bitmap. So ShownDiagram has to carry a scene plus a DesignedPlain flag, and SVG is offered only for that one case. The root cause is that the composition is tied to bitmaps. The fix is to give the fit view a Canvas entry point, PaintFitDiagram(Canvas&, const SceneInputs&), next to PaintShadowDiagram. DrawFitDiagramInto then only wraps the bitmap in a canvas. This way the picture recipe can run on either a bitmap canvas or an SVG canvas.

I would rather not add an SVG branch beside each Draw*Into function, because that would duplicate the drawing order. The header needs Canvas.h. The callers then move over to match: labels, the picture style and ShownDiagram, which comes to carry a paint function. The predictor's Paint also changes. A test should check that DrawFitDiagramInto stays pixel-for-pixel identical to painting through a TCanvas on the same bitmap. I still need to check that one-pixel lines and the lamp marker keep their pixel size on a non-bitmap canvas.